Every engine command and action kind now has its operation, but the build still carries the "not built yet" scaffolding. The generator writes an `unavailable.json` listing commands and action kinds the page should leave out, and the dispatcher and command table keep "unsupported" fallbacks and tests for them. That list is now probably always empty, and it is misleading. Drop the mechanism. An engine command without its operation should fail the build, not answer "unsupported" at run time.

Right now the generator's `unavailable()` builds two lists. One is `engine::commands::unbuilt_page_commands()`, the page commands that are neither host commands nor have a `call`. The other is `engine::not_built_action_tags()`, which walks the action variant for kinds matching the `NotBuiltYet` concept. That concept is `kOneOf<Kind>` with no other kinds, so it is false for every kind and the actions list is empty. If every engine command also has its `call`, the commands list is empty too, and the page hides nothing based on it. At that point, keeping the file, the concept, the `NotBuiltYet` `operator()` arm, the `!command.call` branch in `run_command` and their tests only preserves a path that no longer runs.

I could leave the empty mechanism in place for future unbuilt features. But the table should state the invariant outright. So I am removing it everywhere: the generator's `unavailable()` and its write, the `dispatch.h` include, `not_built_action_tags` and the `NotBuiltYet` machinery in dispatch, and `unbuilt_page_commands` and the null-call check in the command table. Next to `kCommands` I am adding a `static_assert` that every command is either host or has a call. The table comment changes to match. The dispatcher still has to cover every kind with an arm, or `dispatch_command` does not compile. The tests that walk unbuilt commands and kinds go away, and the before-start test drops its loop over unbuilt commands. The page side that reads `unavailable.json` and hides controls still needs a look, because it will no longer find the file. The header comment listing the generated files has to drop it too.